In the radio group, once an item is already chosen, the arrow keys should behave like the platform's own: they move along the columns and choose as they go. Today our handling always takes over, stepping through the items in our own order, so keyboard moves in a multi-column group feel wrong. The behaviour when nothing is chosen yet should stay as it is.

In TKoRadioGroup::eventFilter, every key press is turned into a step: Down or Right gives +1, Up or Left gives -1, and anything else gives 0. The arrows then always choose the item they land on, or the focused item at an end of the group. That override exists because the platform only moves focus without choosing while no item is chosen. Once one is chosen, though, the platform already chooses as it moves, and its moves follow the columns. Our list-order step overrides that, which is wrong.

The least invasive fix is to check, before reading the key, whether any button in FBottoni is checked, using std::any_of, which needs the algorithm header. If one is, I treat the key as 0, so the step is 0 and the existing no-step path applies. That path probably hands the event back to the platform, but I still need to confirm it. I prefer this to adding a separate early return, because it keeps one path for non-arrow keys. The comment needs rewording to cover both cases. Tests should pin down two things. With nothing chosen, an arrow still chooses the neighbour, or the focused item at an end. With an item chosen, the arrows follow the platform's column order.